The version-one PROXY header parser accepts a complete line that carries a bare LF before its CRLF, such as "PROXY UNKNOWN a\nb\r\n". A load balancer never writes that. The same bytes are refused while the line is still incomplete, so the complete line should be refused as invalid too.

When ParseV1 finds the CRLF at `end`, it only checks `end + 2` against `kV1MaxLength` before it splits the words. A bare LF earlier in the line gets through that check. With UNKNOWN, the rest of the line is probably not examined, so such a line likely parses as valid. The path that returns kNeedMore seems to treat a stray LF as invalid already, so the result depends on whether the CRLF has arrived yet. That mismatch is the bug.

I'll refuse the line in the same check as the length limit, by searching `bytes.substr(0, end)` for '\n'. I'd rather not rely on SplitBlanks or the word checks, because UNKNOWN skips them. Only the region before `end` needs scanning, since the terminator's LF lies past it. The test should add the UNKNOWN case with an embedded LF to the list of inputs that must return kInvalid, right after the existing UDP4 case.